When the estimation (Joback) window applies its formation or cp results while the substance data editor is open, the values should appear in the editor's boxes as though typed there. Writing only to the project substance behind the open editor loses them or leaves the editor out of step.

Today frmBankEdit keeps the box state in its StoffdatenEditor ed_ and only exposes it read-only through modell(). There is no way for another window to reach the open editor, so the estimation window's apply can only write into the project substance. The editor holds its own copy, so it never shows those values, and its later apply probably overwrites them. I want the estimation window to write into the editor without depending on the frmBankEdit class. So frmBankEdit also derives from a small OffenerEditor interface that hands out the mutable model through Modell() and has BoxGeaendert tell the window to redisplay. The simplest way is to call anzeigen() for any box.

The window registers itself in Form_Load through OffenenEditorSetzen(this). It deregisters in closeEvent after the close is accepted, and also in a new destructor. In both places it clears the registration only if it is still the registered editor, so a newer editor is not unregistered by an older one going away. Tests should check that apply with the editor open fills boxes 12/13 or 15–21 and marks the values changed. With the editor closed, or after it is destroyed, the values should go into the project substance.